When an update entry includes a plain file, one that is not a patch or launcher archive, the launcher writes the download straight over the game file it replaces. If a signal or a game launch ends the run mid-download, the entry is rolled back, but the download can still finish afterwards and overwrite the restored file. The game is then left half patched while the version document still names the older version. Downloads that finish after such a way out must never reach the game files, and a rolled-back entry must stay exactly as it was restored.

Today `ProcessItem` handles an untyped item by resolving its name with `LocalNameOf` and `SpellingOnDisk`. It then calls `MoveIntoRun`, which plans the move in the transaction and moves the existing game file aside, and only then calls `FetchFile` with that same game-file name. The download therefore writes directly onto the game file. The move aside happens inside an `UnpackingScope`, but the download itself does not. When a signal or a launch claims the end, `PutBackUnfinishedEntry` restores the moved-aside original, yet the transfer still in flight keeps going and its result lands on top of that restored file. Archive items avoid this because `InstallIntoRun` unpacks only inside the unpack's mark.

The cause is that the download's destination and the item's install target are the same path. I want every item to download to a name of its own that says which item it is, built from the entry's `PackageCode` and the item's position in the entry. Installing then becomes a separate step that runs only under the mark. For untyped items that step moves the game file aside and moves the download into its place. Doing both inside `UnpackingScope` means a way out that has already claimed the end makes `Entered()` fail, so the item reports `Cancelled` and nothing is placed. I could instead check for cancellation after `FetchFile` returns, but that check and the later write would still race with the put-back. Holding the same mark that archive installs use closes that gap the same way for both kinds of item.

Since archives no longer arrive under one fixed name, `InstallItem` has to take the downloaded name, and `InstallPatchArchive` and the launcher-archive path have to accept it instead of `kPatchArchive` or `kLauncherArchive`. `InstallNewerLaunchers` should fetch into the per-item name too and pass it through. `ProcessItem` needs the package code and the item number, which `NormalUpdateWorker` can supply as `entry.PackageCode` and `j + 1`. Temp-file cleanup probably has to learn these new names. `CleanTempFiles` is taking the state for that, and the full package records when it has downloaded. Those other pieces still need a look to make sure nothing is left behind.

The name checks move as well. The game-directory check and the unverified trust-file check used to run on the local name of every item. Now the local name is one the launcher chooses, so these checks belong only to untyped items, applied to `item.TargetFileName`, which is still what the server names. The spelling lookup moves into the placement step so the download takes the casing of the file it replaces.

Some edge cases in placement. If `PlanFile` cannot save the journal, I return with its reason and touch nothing. The first `MoveFileAside`, which moves the original out of the way, may find no file there, so its result is ignored. If moving the download into place fails, I report `Incomplete` with a reason naming the target, so the existing failure handling puts the entry back. The disk-room check for archives now reads `ArchiveContentBytes` from the per-item download, which is correct because that is where the archive is.

The test should reproduce the race directly. I serve an untyped "notes.txt" for entry 0011 from a route that blocks until released. Once the request has arrived, I claim the end and put the unfinished entry back, then release the response and wait for the worker. The file must still read "notes 10" and the version document must still name 0010. The existing journal test also needs to pass "client.zip" to `InstallItem`.